When the tools engine is picked automatically, an image goes to the direct engine only if the tools would need more memory than the machine has. Some images the tools can make in memory still come out poorer than the direct engine would make them. Those should also go to the direct engine, in their own samples, and the trace and the report should say why.

Today the engine choice tools_where_memory_allows keeps an image on the tools unless tools_run_memory_problem says the run needs more than the available memory. The rule I want is broader: keep the tools only where they do as well as the direct engine. So the enum value takes a new name, tools_where_as_good, and the window maps a plain tools choice onto it. The batch driver's engine_for asks a wider check, why_not_the_tools, which also takes the image's levels. An image sent away from the tools goes to an extra direct engine whose form keeps the source's own samples (LevelSamples::keep), and form_made_by has to report that form for it.

In this test file, the only change is that two tests set the engine to the old value, so they must use the new name. The too-large-image test and the line-break test should keep passing with unchanged expectations, because the memory case is still one reason to leave the tools. The window-versus-batch comparison helper needs the same rename.